Users have no way to import a bank statement (for example, a QIF file) into the finances file from the main window. The statement-import logic and its preview dialog exist, but they cannot be reached. I want a main-menu entry that asks for a statement file and opens the preview. Without that entry, users have to enter the bank transactions by hand.

The main frame header owns the pieces the window wires together: document commands, the existing CImportCommand, autosave, the menu and the toolbar. Each piece is exposed through an accessor such as ImportCommand(). Statement import has no owner here, so the menu has nothing to add and GUI tests cannot drive it. I plan to follow the same pattern as CImportCommand. That means a forward declaration of CStatementImportCommand, a raw owned pointer m_pStatementImport next to m_pImport, and a StatementImport() accessor. Tests will use the accessor to swap in a file chooser and trigger the action.

The constructor will create the command alongside m_pImport. After that it gets its ask-file callback and the settings, and the main menu puts its Action() right after the old import entry. Unlike m_pImport, it takes no refresh callback in its constructor; I'll probably check later whether the views need a refresh after an import. The window test should write a one-row QIF file, inject it through SetAskFile, trigger the action, and expect a preview dialog with one row and an account already picked.